Taking a lock can change errno. sem_trywait fails with EAGAIN while another task holds the lock, so a caller that reads errno after a call that locks internally (the resolver, the file primitives) may see a value the lock left behind. Taking a lock should leave errno exactly as it was.

sem_wait_retry first spins up to 200 times on sem_trywait, with a pause between tries. If none succeeds, it falls back to sem_wait and retries on EINTR. Every failed trywait writes EAGAIN to errno, and an interrupted sem_wait writes EINTR. So whenever the lock is contended, the caller comes back with a changed errno even though the lock was taken. I will save errno on entry and restore it on both success paths: the early return from the spin and the return after the blocking loop. The panic path does not need it. The alternative is to make every caller save errno around its lock calls, but that spreads through all the lock users and misses new ones. Fixing it at this one point covers everything that ends up in sem_wait_retry.

A test should hold the lock on one thread and release it from another after a short delay. Meanwhile the main thread sets errno to ENOENT, waits to take the lock, and then checks that ENOENT is still there. The delay matters: it makes the waiter go through the failing trywaits or the blocking wait, which is where errno gets changed.